The parameterised tests for registry key and field escaping report their cases as Table/RegistryKeyEscaping.NamesTheFolderAndFindsItAgain/0, /1, and so on. When one fails, or when someone wants to run just the tab case or the Hangul case with a filter, the number says nothing: you have to count through the table to find out which input it was. Each case should carry a readable name that says what it exercises, so that failures and filters make sense without opening the source. The same goes for the field escaping table.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to the index. The key table has ten cases whose inputs include a tab, a newline and a 0x1f byte, a leading dot, and Hangul text. Those raw strings cannot serve as test names, since gtest accepts only alphanumerics and underscores. The field table is similar, with tabs, newlines, backslashes and percent signs.

For KeyPartCase I'd rather give each case a hand-written name than derive one from the input. Several inputs are mostly punctuation or control bytes, like "a/b", ".values", "..hidden" and "a.b.", and any mechanical cleanup would either collapse them to the same thing or produce noise. A leading name member as the struct's first field keeps aggregate initialisation working. Names such as Percent, Slash, ControlBytes, ValuesFileName, LeadingDots and InnerAndTrailingDots also say why each case is in the table. A generator that reads that member is something other suites will want too, since the boot entry exec table gains a name member as well. So I'll take ParceloraTest::ByNameMember from the shared CaseNames.h header. That header still needs a look to confirm its interface matches what I'm calling. Names must stay unique and valid identifiers, and all ten of mine are.

For FieldCase a name member would be clumsy, and the plain text mostly carries words ("stays", "literal", "one", "two"). Here a lambda that hands info.param.plain to ParceloraTest::caseName fits, assuming caseName keeps the word characters and drops the rest. I can't be sure caseName gives distinct, non-empty results for every field case. The history suite needs the index prefixed because several of its values differ only in punctuation, so I'll check the field cases here. "a\tb", "one\ntwo\r\n", "\\t literal" and "%2F stays" look distinct, but the full table has more rows, and an empty or repeated name would make gtest reject the instantiation at startup.

No test logic changes. The verification is that the binary still registers every case, with gtest's duplicate-name and invalid-character checks passing, and that --gtest_list_tests shows the new names. The other suites adopting CaseNames.h follow the same pattern.